When an existing mail-monitor event is opened in the event editor, the mailbox password is loaded back into the password field. It is masked, but it is still sitting in the edit. Reopening an event should never put the stored password back into the field. Leaving the field empty should keep the saved password, and typing a new one should replace it. The dial-up password already behaves this way.

Today CMailWizard::FromRecord copies r.popPassword straight into CMfWizB::popPassword. The password edit on the second mail page is bound to that member, so the stored secret lands in the QLineEdit, masked only by its echo mode. I want the page to remember the stored value somewhere the edit never sees. I'll add a storedPassword member next to popPassword and have FromRecord clear popPassword and fill storedPassword instead. A small Password() accessor returns the typed value when there is one and falls back to the stored one otherwise. Record() and Buttons() both use Password(), so an untouched edit still counts as given and still saves the old password. When storedPassword is non-empty, the page sets placeholder text so the user can see that something is stored. Blanking popPassword alone is not enough, because then Buttons() would block Next and the saved record would lose the password.

The test should load a mail event with a password, open tab 1, and check that control 1018 is empty with a non-empty placeholder. It should then change only the user name (1025), save, and confirm that the password stays "s3cret" while the user name is updated. Finally it should reopen the event, type a new password, and confirm that the new one is what gets written.